The test and source files around the sway IPC and screencopy code do not share one formatting style. Some put single-statement case labels on one line, others split them. Some brace-initialise with no inner spaces and others with spaces. Includes are grouped differently from file to file. Short if bodies sit on their own line in some places and not in others. This makes every later change noisy and hard to review. The files should be brought to one consistent, tool-enforced format without any change in behaviour, so that future diffs contain only real edits.

This file is a test for the sway IPC exchange. It runs against a Unix socket whose server answers badly on purpose. Its layout is hand-formatted and drifts from the rest of the tree. The gtest include sits in its own block ahead of the system headers. The Answer switch packs each case, its assignment and its break onto one line. Braced initialisers are written with no spaces, as in the sockaddr_un address and the table of cases. The sibling files show the same drift: short if bodies are split across lines, constructors use one-line initialiser lists, and include blocks are ordered inconsistently. The root cause is that no single formatter configuration governs these files. Each author's habits win.

I want to apply one formatter style everywhere rather than fix the spots by hand. Hand edits would drift again. A configured formatter can be re-run and checked. Under that style, includes are sorted within one block, so gtest/gtest.h joins the angle-bracket headers alphabetically after cstring. Case labels are broken onto separate lines. Braced init lists get a space before the brace and spaces inside, as in address {} and { "answers", Answer::Properly, "" }. In the other files, short ifs collapse onto one line, constructor initialisers break onto their own line, and long initialiser rows wrap. I accept the formatter's include ordering even where it moves a local header like SwaySession.h next to a different neighbour. The grouping is cosmetic, though I should probably check that no header depends on being included first.

The risk to watch is any edit that is not purely whitespace or ordering. The switch must keep every break, so no case falls through. The case table must keep the same names, Answer values and expected error substrings: "in time", "too large", "did not answer", "cut short". The header(...) byte counts and payloads, such as the 0xFFFFFFFFu oversized length and the "i4-ipc" wrong magic, must stay as they are. Moving includes could in principle change what compiles, so every touched file has to build.

No new test is needed. The existing cases in SwayIpcLimits and the screencopy and window tests should pass unchanged, which shows that behaviour is preserved. A formatter check in the build would then keep the files from drifting again.